The sources are not formatted consistently. Some signatures and expressions are wrapped early even though they would fit on one line. Others run past the width the rest of the code uses, and long initializer lists are packed in different ways from file to file. I want the whole tree, including the fake Mathcad host used by the tests, brought into line with one formatting style under the project's formatter. Behavior must not change. This keeps reviews free of whitespace noise and lets the formatter check pass cleanly.

In this fake host file, several declarations are wrapped at a narrower width than the project now uses. These are CreateUserErrorMessageTable, fakeMcadCall, fakeMcadMessageCount and fakeMcadFunctionCount. Each either splits its parameter list onto a second line or puts a one-statement body on three lines, and all of them fit on a single line at the wider limit. Nothing here is wrong in behavior. The layout simply comes from older or hand formatting, so running the formatter now produces churn in this file and in others.

I intend to re-run the formatter across the tree rather than edit this file by hand, so every file ends up with the same result. That works in both directions. Short wrapped signatures and expressions get joined, as they do here and in the oneInput and twoInputs templates. Over-long lines get broken, such as resultType and the bytes_out_per_state counter assignment. Long brace-initializer lists, like kMessages and the FUNCTIONINFO record arguments, probably go to one element per line once they no longer fit. Hand-tuning only the lines that bother me would drift from what the tool produces and come back on the next run. Comments inside initializers, like the one inside the FUNCTIONINFO initializer, need to stay next to the element they describe.

In this file the changes are whitespace only. Function bodies, the null checks in fakeMcadCall, the 1-based index used in fakeMcadMessage and the return values all stay the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.